The header that covers the fixed-file calls of vek_dll.h, such as firmware download and TestMe, does not document well. Its opening comment is not tagged as file documentation. The firmware result codes and the start and end fields of the firmware image struct use plain C comments. A documentation generator therefore drops them: the header gets no file page, and the refusal reasons and fields show up undescribed. The header should read fully in generated API docs, in the same way as the other public headers, and nothing should change for compilers.

The header opens with a plain block comment that describes what it is for: the calls that read or write fixed file names, with the path given instead of the working directory, and paths as raw bytes. Doxygen treats that as an ordinary comment. The VEK_FIRMWARE_* defines carry trailing plain comments, and so do the start and end members of VekFirmwareImage. The group and type comments above them already use the doc form. The result is a half-documented API: the type shows up, but what each refusal code means does not.

I want the opening comment to become a doc comment with a file tag naming vek_files.h and a brief tag, so the file gets its own page and summary. The trailing comments should become the member-after form, so each one attaches to the define or field on its left. I'll use that form rather than moving each description onto its own line above. It keeps the aligned one-line table of codes readable, and the simulator header already uses this style for struct fields, so the two stay consistent. The wording stays the same.

This is comments only, so the macros, the struct layout and the C linkage block must not change. No code test applies. The check worth doing is a doc build with warnings for undocumented members, to confirm that every code and field now carries its text. The rest of the header, beyond the reading of the firmware file, still needs a look for plain comments that should be doc comments.